The pixel checks in the columns rendering test are hard to read. Every time a rendered pixel is compared with an expected colour, the call spells out red, green and blue by hand, often after setting up a temporary variable just to hold the expected colour. This buries what each test asserts. It is part of a wider tidy-up of the rendering and input tests. I want each check to read plainly as "this pixel is within N of that colour", and every assertion must keep the same coverage and tolerance as today.

Today the helper struct `Rgb` has a `near` method that takes three doubles and a tolerance. It compares each channel with `fabs`. Every caller but the side-face check already holds an `Rgb`: a `texel(...)` result, an `opaque[...]` entry, or a literal grey. Even so, each caller unpacks it into `.r, .g, .b` before passing it in. In `EmptyTableShowsOnlyTheBasemap` and in the top-of-column loop, that forces a named `expected` local (and a `column` local) that exists only to be taken apart again. The noise comes from the signature, not from the tests.

So I'll change `near` to take a `const Rgb&` plus the tolerance. Since all the fields are ints, the channel differences become `abs` on ints. `abs` is already used for ints elsewhere in the file, in the translucency test. The grey check becomes `near({127, 127, 127}, 0)` through aggregate brace-initialisation. The texel checks pass `texel(...)` straight in, and the selected-beat check passes `opaque[0]` directly. Those four call sites lose their scaffolding and keep the same tolerances: 0, 40, 12 and 1.

I could keep the double overload next to the new one, because one caller really does compute a fractional expectation. That is the side-face check, where the colour is `(c[i] - shade) * 255`. But keeping two overloads for one call site seems worse than converting that one expectation. I'll build an `Rgb` there by casting each channel to `int`.

The cast is the edge case to think about. The cast truncates, so the expected value can drop by just under one unit compared with the old double comparison. Because the seen pixel is an integer and the expected value only moves down, this can only tip the check at the very edge of the tolerance. With a tolerance of 10, and the stripe-white side colour not sitting near a boundary, I judge that acceptable. If it ever bites, rounding instead of truncating is the fix. For the grey, texel and opaque cases nothing changes numerically, because the inputs were already integers. I'll also move `render_scene()` below the `colours_seen` declaration so the setup reads in order; that changes no behaviour.

The other test files are getting the same kind of tidy-up in parallel: combined expectations, small helpers such as an `expect_error` wrapper in the menu test, and dropped redundant checks. This file only needs the `near` signature change and its call sites. No production code changes. The diagnostic streaming `<< seen`, `<< top`, `<< side` and `<< selected` stays as it is, so failure messages still show the actual pixel.

For verification, the tests themselves are the check. The empty-table test, the tops/sides/bands test and the translucency test should all still pass, with no change in what they assert: the basemap texel at 40, the darkened top at 12, the side colour at 10 and the opaque selected face at 1. It is worth confirming that the side check still passes for every beat up to `CITYWIDE_BEAT`. That is the one place where the expected value is now rounded down to an integer.